A box whose text runs to many megabytes costs far too much memory to evaluate. A ten-megabyte chain of assignments, sum or output list can reach hundreds of megabytes. Evaluating such text should cost only a few times its size and still give the same results and messages it gives today.

Today CCompiledText::Compile tokenizes the whole text into a vector of CToken and builds a compiled tree for it. That tree takes tens of bytes for each byte of text, so a huge box text makes a huge tree. A person never writes a box anywhere near 64 KB, so compiling past that buys nothing. I'll bail out early when text.size() exceeds that limit and return the CCompiledText still uncompiled. The reference evaluator then handles the text. It has to read its tokens as it goes, so the token list is probably changing to read ahead lazily from the text. Otherwise the reference path would only move the cost somewhere else.

The check has to come before any tokenizing, or the tokens are already allocated. Text of exactly the limit still compiles. The fallback must give the same messages the compiled path gives, such as "Nesting too deep." for a long assignment chain, and the same sums and output. A test should run ten-megabyte chain, sum and list texts. It should check their output and messages and keep peak memory under a bound of a few times the size.